Writing records to the stream is slower than it should be on the hot path. Every record header, and every call record's five fields, is written one 32-bit value at a time through the frame's own buffer pointer. Row records already avoid that cost. Headers and call records should get the same treatment, so that framing and call logging are as cheap as row writing. The bytes that reach the stream must not change: every value stays little-endian on any machine, and the frame layout of kind, position and payload size plus four stays as it is.

Right now both `Framed` constructors call `int32` three times: once for the kind, once for the position, once for `payloadSize + 4`. `writeCall` then calls `record.int32` five more times. Each of those stores goes through `Bytes`, a `char*` that points either at the frame's `Own` storage or at the caller's `room`. A store through a `char*` may alias anything, including the frame's own `Bytes` and `Size` members. So after every store the compiler has to reload them before it can do the next one. That is the whole cost. The row path already avoids it by packing its fields into a local buffer with `storeInt32` and handing them over in one go.

The fix I want follows that same pattern. I'll move `storeInt32` up into an anonymous namespace ahead of the frame code so the constructors can use it. I'll add a small `storeFrame` helper that builds the 12-byte header in a local `char head[12]` and copies it to `at` with a single `memcpy`. Each constructor then sets `Size = 12` directly instead of relying on `int32` to advance it. `writeCall` will pack its five fields into `char packed[20]` and hand them to the record with one `record.append(packed)`. I still need to confirm that `append` takes a fixed-size array and advances `Size` by its full length, the way the row path probably uses it. I'd rather reuse that than write a raw `memcpy` plus a manual size bump in `writeCall`. The alternative would be to make `Framed::int32` cache `Bytes` and `Size` in locals. That only helps within a single call, so the reload would still happen between the consecutive calls.

The edge cases are mostly about keeping the output identical. The big-endian byte swap has to stay in `storeInt32` exactly as it is. The payload size still needs its `+ 4`. Both constructors, the `Own` one and the `room` one, must end with `Size` at 12 so that later payload writes start in the right place. `Framed::int32` stays for any other callers and should probably be checked for remaining uses. `kCallBytes` should match the 20 packed bytes.

A test should frame a call record and compare the stream bytes against a hand-built little-endian expectation: kind, position, `kCallBytes + 4`, then FunctionId, ArgCount, IifId, ArgIndex, ParentId. It should use values with distinct bytes so that a swapped order or swapped endianness shows up. It should also cover a frame built in caller-provided room, checking that the header lands there and that `Size` is 12 before any payload is added.